Scanning for a byte that almost always turns up within a few positions is tuned only for the quote that closes an attribute value, and it checks just the first eight bytes quickly. Cell values such as "12.5", which end at a nearby "<", get no such fast path. The short-distance search should cover these cases too, so that reading sheet cells gets faster.

Today this file wraps XMLFindQuote in a byte-typed FindQuote, and Attributes uses it to find the quote that closes a value. On a little-endian machine, when at least eight bytes remain, the shared helper tests one 64-bit word with the zero-byte trick. Elsewhere, and near the end, it compares up to eight bytes by hand, then presumably falls back to a general search. I am widening it to two words, sixteen bytes, so it also suits the "<" that ends a cell value. The name "quote" stops fitting, so I am renaming it XMLFindNear and renaming the wrapper here to FindNear to match. Keeping one helper is better than adding a second, near-identical one for "<".

The word path now needs sixteen bytes left, not eight, and the hand loop stops at sixteen. Buffers with fewer than sixteen bytes left therefore go byte by byte, which should be harmless. A missing quote must still return nullptr so that Attributes reports NeedMore. Every other caller of XMLFindQuote needs updating too, and I should check each one. Tests should pin these cases:
- a match at byte 0, at byte 7, at byte 8 and at byte 15, which is the second word;
- a match beyond sixteen bytes;
- no match at all;
- buffers of exactly 15 and 16 bytes;
- an attribute value split across chunks.